When signing in with a username and password fails, the screen always says the password or username is wrong, or that the profile could not be read. It says this even when the network broke or timed out. A user with the right password is told it is wrong. Only a real refusal by the server should say so. A failure with no answer should say the network failed and suggest trying again.

Right now both failure callbacks in QNLoginViewController::login ignore the Error. They call answered(false) and then qn::refuseLogin with a fixed text: "密码或用户名错误" for the sign-in call and "获取用户信息失败" for the profile read after it. A transport failure and a server refusal look the same here, so a dropped link or a timeout reads as a bad password. The Error can tell the two apart: an error whose domain is kURLErrorDomain got no answer that judged the account. I want that check inside a shared helper next to refuseLogin, not repeated inline, because the third-party login screen has the same two callbacks and needs the same fix.

Each callback keeps its own refusal text and passes it in with the error. Login state 3 and the answered(false) call stay as they are. A timeout that happens after the request went out still counts as no answer. Signing in again is harmless, so the network message fits there too. The tests should check three things. A refused sign-in still shows "密码或用户名错误". A reset or timed-out sign-in shows the network message. A profile read that fails on the transport shows the network message, not "获取用户信息失败".